When exporting the message template, the tool checks up front that no file of the output name exists. If a translator's file with that name appears while the template is being written, the write still replaces it. The template must never overwrite an existing file, whenever that file was created.

Today ReplacingFile::commit puts the finished temporary file over the destination through move_over, which always replaces. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the other platform it is std::rename. export_template checks file_is_there before it reads anything, but that check happens before the write. Anything created at that name in between is silently replaced. The existence test has to happen at the same moment the file is put in place, so I'm adding commit_new next to commit. Both route through a private finish(bool replace), and move_over gains a replace flag. On Windows I simply drop the replace flag from MoveFileExW. On POSIX I use link(), which fails with EEXIST atomically, then unlink the temporary name. Where hard links aren't supported, I fall back to lstat followed by rename.

write_whole_file needs an ExistingFile option so export_template can ask for keep. On EEXIST it should print the same "already exists" line the early check prints, so I'll factor that into print_file_exists. The early check still makes sense because it avoids reading input for nothing. A test should create the target after open, then expect commit_new to return -1 with errno EEXIST, leave the target's content intact and the folder holding only that file. It should also show that a fresh name commits normally.